The config reader opens whatever sits at the given path with a plain fopen for reading. If a FIFO is there, the open blocks forever. If a link to /dev/zero or a huge file is there, the read never ends or pulls in far too much. The reader should only ever read a regular file of a modest size, and nothing at that path should be able to make it hang. Anything else should fail like an unopenable file, with errno set and the table left untouched.

Today read() hands the path straight to std::fopen with "r". Opening a FIFO for reading blocks until a writer shows up, so the caller hangs. A symlink to /dev/zero opens fine and yields bytes without end. A very large file is read in full. None of this is a config file, and the reader has no way to refuse it.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open itself can never wait. Then I fstat the descriptor rather than the path, so the check applies to exactly what I opened. I reject anything that is not S_ISREG with EINVAL, and anything larger than a 1 MiB limit with EFBIG. I also want a size limit because /dev/zero is not the only way to get an endless or huge read. A stat-then-fopen sequence would be simpler, but it leaves a gap between the two calls, and fopen could still block on a FIFO.

Only if the checks pass do I fdopen the descriptor and release it from the UniqueFd. If fdopen fails, the UniqueFd closes the descriptor. The limit becomes a public constant so the documentation and callers can refer to it. The failure path is the same early -1 as an unopenable file, so the table keeps its earlier entries; the read() comment needs updating to say so. A similar helper for file-ops is taking shape alongside this, and the log opener gets the same non-blocking treatment. A test should first read a valid file, then try a FIFO, a symlink to /dev/zero, a file one byte over 1 MiB, and a directory. Each must return -1 without hanging, and the entries from the first read must still be there.